Several test files in the wire suite each carry their own private copies of the same small helpers: turning a hex string into bytes, turning a literal string into bytes, concatenating byte buffers, and so on. The copies have drifted apart; the server tests' hex parser, for one, skips only spaces and quietly misreads any other stray character. The server tests should drop their private helpers and use the common shared ones, so that every file parses hex the same way. What each test checks must not change.

This test file defines, besides `slice`, two helpers in its anonymous namespace. `unhex` reads a hex string two digits at a time and skips spaces. It handles digits and lowercase letters explicitly, and everything else goes through `c - 'A' + 10`. Uppercase letters come out right that way, but any other character, such as a tab or a colon, turns into a nonsense nibble with no error. `ascii` copies a `std::string_view` into `Bytes`. The registration record, gateway error text and inbound call tests all build their expectations from these two.

The container tests have their own hex parser, `hexb`, which skips anything that is not a hex digit, plus a `cat` helper. The field-value tests have `B`, `U` and `hex`. The deflate tests carry a zlib oracle and input generators. I am moving all of these into shared support under `tests/support`, so each file should include that header and pull names in with `using` declarations instead of defining them. For this file that means including `tests/support/testutil.hpp` and adding `using quib::test::unhex`.

For `ascii` I don't want a second shared helper with the same job. The deflate test already calls `to_bytes` without qualification under `using namespace quib::wire`, and this file has the same using-directive, so `to_bytes` is probably a wire-level function that takes a string. I'll switch every `ascii(...)` to `to_bytes(...)` and keep the literals exactly as they are. That covers the blank-padded host and program fields in the registration cases, the `*ERR*` replies, the parameter value "v2", the table rows "r1" to "r3", and the untrimmed "  raw  " parameter. I still need to check that `to_bytes` accepts a `std::string_view` or a string literal and copies byte for byte with no encoding step. If it converts in any way, the expected values in `TextFieldsAreCutAtCharacterBoundaries` would silently change. All these literals are plain ASCII, and the non-ASCII inputs go through `build_registration_record` rather than through this helper, so a straight copy is what the tests need.

On edge cases: the shared `unhex` probably follows `hexb` and skips every non-hex character, where the old local version skipped only spaces. Every call in this file uses only hex digits separated by single spaces, in both cases, for example "41 42 43 44 45 46 47 C3 A9 00". So the byte sequences should come out the same, and the new parser skips stray characters instead of misreading them. Uppercase must still work, because several expectations are written in uppercase. I'll confirm that against the shared implementation.

Nothing else in this file depends on the removed helpers. `slice` stays local because it is specific to these tests. The longer `to_bytes(...)` calls push a few case initializers over the line limit, so they need reflowing. That is purely formatting; the fields and their order stay the same.

No new assertions are needed. The point is that every existing expectation stays the same. The check that matters is that `RegistrationRecord`, `GatewayErrText` and `InboundCall` all pass unchanged against the shared helpers. If `to_bytes` or the shared `unhex` behaved differently from the old local helpers, the exact-byte comparisons in these tests would fail.